Copying an article over a destination that already holds exactly the same bytes still replaces the destination file. That gives it a new inode and modification time for no reason. When the contents are already identical, the copy should leave the destination untouched.

Today CopyArticleFile writes into a partial file. Once the copy counts as kCopied and the flush and close have succeeded, it calls RenameOver(partial, destination). That always swaps in a fresh file, even when the bytes match the destination, so the inode and modification time change. Anything that watches those would see a change where none happened. I want a byte comparison just before the rename: if the destination already matches, remove the partial and return the result unchanged as kCopied.

The platform layer gets a SameFileContents helper that opens both files as regular files, compares their sizes and then compares blocks side by side. A missing destination simply makes it return false, at the cost of one failed open per copy into an empty path. A directory under the destination's name also yields false, so the existing handling of a failed rename stays as it is. Tests should check that an identical destination keeps its inode and time, that a differing or missing destination is still replaced, and that no partial file is left behind.